The About window's web address can only be opened from a click inside the Win32 code, so the shared control commands have no way to ask for it. Opening the address should go through the browser that the commands use, and still open in the user's default browser through the Windows shell.

Today this header gives open_in_browser, which opens a wide-string address through the Windows shell and ignores failures without a message. It also gives open_web_address, a replaceable function pointer that a test can swap for a recorder. Its comment ties it to a click on the About window's web address. The forms are moving to description-driven windows, and a control's press now goes to the commands' router. That means the control commands in screens/control_commands.hpp have to open the address through their own WebBrowser interface, which takes a std::string_view.

I am adding ShellWebBrowser, a final WebBrowser whose open_web_address converts the address with to_wide and calls through the win32::open_web_address pointer. It does not call open_in_browser directly, so tests that replace the pointer still catch the call. The pointer's comment loses its mention of the About window. A test should check that calling ShellWebBrowser with a narrow address makes the recorder see the same address in wide form. Non-ASCII addresses depend on how to_wide converts them, which still needs a look.